Font records on controls store their face names as code page 936 (GBK) bytes. On a system whose ANSI code page is not 936, Chinese face names like 新宋体 or 华文行楷 are read in the wrong code page. The controls then get a garbled face or a fallback font. Fonts should be built from the face the record actually names, whatever the system code page. A test should prove this for transparent labels, labels and buttons.

The font property records are 60 bytes and hold the face name as narrow bytes in code page 936. I suspect the current path turns them into a font through the system ANSI code page, for example by copying into a LOGFONTA. That works on a Chinese-locale machine and fails elsewhere. I want one conversion that decodes the record into a LOGFONTW, with the face name converted explicitly from code page 936. Setting the thread locale is not an option because it is global and fragile. I will expose this as `wideFont`, taking the record text and filling a LOGFONTW, and I will check the real font-creation paths for the transparent label, label and button kinds so they all go through it.

The test belongs in the properties fixture. It reads `kTransLabelFont`, `kLabelFont` and `kButtonFont` from several units and checks three things. Each record is 60 bytes, `wideFont` succeeds, and the wide face name matches exactly. I include the ASCII face hakuyoxingshu7000 to make sure plain names still pass through unchanged. `wideFont` should fail cleanly on a record of the wrong size, which is why the test asserts on its result. The test needs `ui/control_kinds.h` for the property numbers.